The fault sweeps over the dataset writers and over saving try every file call in turn, which is too slow for a normal run. They should sample the calls the way the failure sweep already does, and run them all only when VELM_FULL_SWEEP=1 is set. All sweeps should read that setting the same way.

The failure_sweep namespace has its own Full() that reads VELM_FULL_SWEEP from the environment and returns true only when it is "1". The I/O fault helpers are gaining the same check, FullSweep(), plus SweepPoints, so the writer and save sweeps can sample call numbers: the first few, the last few, an even spread between, and then calls + 1. Keeping a second copy of the environment read here would let the two drift apart, for example if the variable's name or accepted values change. So Full() now just calls io_faults::FullSweep(), and this file includes tests/core/IoFaults.h for it.

I keep Full() as a thin wrapper, not renaming its callers, so the rest of this file's sweep code is untouched. What a test should pin down is that both Full() and FullSweep() turn on only for exactly "1". That way a full sweep covers the failure sweep and the I/O fault sweeps together.